A bus's mixer plug-in can ask each voice it mixes only a little today: its pan, its rays and its linked settings. It cannot learn which node the voice plays, where the voice sounds from as the device's listeners hear it, the spread and focus the voice's attenuation gives at each ray, the mixer matrices, or listener data. It also has no word of its own to keep on an input from one frame to the next. The mixing tests also do not cover how a voice reports its level to a dynamic-range bus when it tracks its media's envelope, or how the source picks up its media's own gain and normalisation gain. We want all of this answered correctly and pinned by tests.

The mixing fixture can only make a plain sine wave right now. SetTone passes the PCM to bankgen::MakePcmWave with no options, so a test cannot give the media an analysed envelope, an envelope offset, a gain or a normalisation gain. No test can find the voice that plays a given instance. Busses are fixed members of the fixture. I'll give SetTone an optional bankgen::WaveOptions that defaults to empty, so existing callers stay as they are. I'll add VoiceOf, which walks m_mixer.Commands() from FirstVoice and returns null when no voice plays the instance. I'll also add a std::deque of FakeBusNode for busses a test makes for itself. A deque keeps references stable across emplace_back, which a vector would not, and the nodes outlive the busses that TearDown ends.

For the envelope behaviour I want one table of cases on a bus with dynamicRange and hasWindow set. The cases are: not tracked, within the threshold, within it with an offset, beyond it, exactly at it (attenuation 8 plus offset 4 against a threshold of 12), and a wider threshold. The frame's reports have already gone to the bus's gain computer, so PeakDb reads AU_MIX_SILENT_DB after Frame. I then call ComputeVolumes on the one voice so that its report is the only one. A reported peak should equal fLoudestDb plus the envelope plus the bus's own gain in dB. A voice at the threshold or beyond it must report nothing. fLoudestDb, fVoiceVolume and bAudible must not move between cases, because envelope tracking changes only what reaches the bus. Each case stops its instance and checks that the voice is gone, so the next case starts clean.

For gain, I capture output and check frame 1 against UnityGain scaled by the expected dB. Media without analysis data play at unity even when the instance normalises. Media with it play at their own gain, and add the normalisation gain only when bNormalise is set.

The mixer-input test is the largest. The voice output has to answer through its instance. NodeID and NodeKind come from the node. PositionSource is zero when the instance is 2D. Spread and Focus read the attenuation's curves at each ray's distance times its horizontal share, and give zero past the last ray or without an attenuation. Emitter-listener pairs are filtered by the device's listener mask. GetListenerData must fail when the mask it asks for does not narrow to exactly one listener the device hears. The bus-side input gets trivial answers, which the MixBus tests check separately. I set up the object with scaling 2 and positions 20 ahead, and 60 ahead and up at 30 degrees. That gives distances 10 and 30, and horizontal distances 10 and 30·cos(π/6). The object has four pairs over listeners 0 and 1, and a device with mask 0x1 sees two. The curves are chosen so the expected spread is 100 minus the horizontal distance and the focus is half of it. The user word should read 0 in the first frame and 1 in the second, which shows it persists on the output.

Afterwards I widen the device mask to 0x3 to show that an ambiguous request fails and a single-listener one succeeds, and that the pair count becomes four. Then I switch the instance to 2D to show that the position source and spread drop to zero. The matrices the mixer receives must equal the output's pPrevMatrix and pMatrix, and the current ones must be nonzero.

Cleanup matters here because the test touches shared state. It must clear g_mixer.onInput, terminate voices before the instances go, release the attenuation, restore the device's listener mask and terminate the listener singleton. The other source files carry the CAuVoiceOutput accessors, the CAuAttenuation curve lookup and the bus-side input overrides this test depends on.